The sample frames now live in a dedicated frame container instead of a plain vector of 16-bit values. The WAV test helper that builds 16-bit PCM payloads only takes a vector of int16_t, so tests can't feed it those frames directly. It should accept any sequence of 16-bit values, and brace lists must keep working.

Right now Pcm16 takes a const std::vector<int16_t>& and appends Le16 of each value to a string. Sample data, decoder output and effect buffers are moving to TFrames from toolbox/FrameMemory.h. A test that wants to turn a sample's Data, or decoder output, into a WAV payload would have to copy it into a vector first. I could add a second overload for TFrames alone. A template over the container is simpler, though: the loop only needs iteration yielding values convertible to int16_t. So vectors, TFrames and arrays all work.

The snag is brace lists. A call like Pcm16({1, -2, 3}) cannot deduce a template parameter. So I'm adding an inline overload taking std::initializer_list<int16_t> that forwards to the template. That mirrors the initializer_list overload TWAVSample::SetFrames is getting. Existing callers that pass a vector should resolve to the template unchanged. Tests should check that the bytes from a vector, a TFrames and a brace list with the same values come out identical.